Opening a damaged or hostile document can exhaust memory. An archive's buffer list can name one small record many times; the reader decodes a fresh copy for each mention. So a file of a few megabytes can expand into hundreds of thousands of buffers and take the application down. Text and graphic lists have the same shape.

Such a file should be refused with a clear "File Open Error" alert that says the file is damaged. An allocation failure during decoding should also produce an alert instead of a crash. Ordinary documents, including ones that repeat a record a modest number of times, must keep loading as before.

Today `readList` walks the items of the buffer, text or graphic list, decodes each one and appends it to the document. Nothing counts what that costs. References in the archive are shared, so the file's size says nothing about how much memory the decoded list takes: one encoded buffer named 300000 times is a small file and a very large document. `loadDataRepresentation` then calls `decodeDocument` with no guard at all, so the first sign of trouble is a `std::bad_alloc` escaping, or the process being killed.

I want each decoded object charged against a budget that the reader ties to the input, through `item.charge(...)`. When a charge fails, the loop stops. I'll confirm what `charge` and `exhausted` do on the reader side, in particular how the budget relates to file size.

The charge should approximate real memory. For a `DataBuffer` that is the object itself, plus the capacities of X, Y, EX and EY times `sizeof(double)`, plus the comment, source and dynsize strings, plus a fixed 32 bytes of allocator overhead for each of eight blocks. I'll put that in a small `decodedSize` helper. Texts cost `sizeof(TextObject)` plus the text and font family capacities, and graphics cost `sizeof(Graphic)` plus the image capacity.

I considered capping the list length or sharing the repeated object. A count cap would reject large legitimate documents and let a few huge buffers through. Sharing doesn't fit, because the document owns its buffers through `unique_ptr` and expects each to be independent. A budget proportional to input size targets the actual problem.

`readList` only stops decoding; it doesn't decide the outcome. After `decodeDocument` returns, `loadDataRepresentation` asks `reader->exhausted()`. If the budget ran out, it alerts "File Open Error" with a message that the file describes more data than a file of its size can hold, and returns false before `onRedraw` and `refreshPanels` run. Separately, I wrap `decodeDocument` in a catch for `std::bad_alloc` that reports there is not enough memory. That needs `<new>` included.

A few details of the loop matter. The charge is made before the push, so the object that breaks the budget is dropped, not kept. Items that decode to null are never charged. The fit table goes through `readFitTable` and isn't charged here.

The test should build a binary archive whose buffer list repeats one ten-point buffer, and check two things:
- With 100 copies, loading succeeds and yields 100 buffers.
- With 300000 copies, the file stays under 4 MiB, loading fails, and the last alert is titled "File Open Error".